The recorder labels each microphone memory with the source "Mac 麦克风 · 现场记录", and its prompts say the menu bar shows recording status. On Windows and Linux that is wrong. The source label and the status wording should describe the computer's microphone and the system tray, in terms that fit any desktop platform.

MemoryCommands::saveSegment stores every new clip with the hard-coded source "Mac 麦克风 · 现场记录". The confirmation in beginMemory and the recording card's hint both tell the user the menu bar shows status and can stop the recording. These strings probably date from a Mac-only app. The Qt app puts its status in a tray icon, so "系统托盘" describes it more accurately, and "电脑麦克风" names the input device without naming a platform. I am changing the literals directly and not adding per-OS wording. One neutral phrase is simpler and keeps stored sources identical across machines.

Entries saved earlier keep the old source text. Anything that compares sources, which includes the tests, needs updating. Whether a migration is wanted still needs a look. In this test, eachClipBecomesAMemoryOfItsRecording and editDialog must expect the new source, and the editor's informative text must start with "电脑麦克风 · 现场记录 · ". The page, store, JSON round-trip and snapshot fixtures change the same way.